Opening log files in the trend window freezes the whole program until reading ends. A log of a gigabyte can take a long time, and meanwhile the window's thread is stuck, so even the logging tick stops. There is no way to stop a reading once it has started. Reading should leave the window and its timers running, show its progress, and offer a way to cancel that keeps the chart shown before. Separately, a PNG export that runs out of disk space must leave any earlier file whole and report "Cannot write the file …".

Today `TrendWindow::openFiles` reads every chosen file into a `trend::LogChart` on the window's own thread and returns whether the chart opened. The existing test relies on that: it checks the returned bool and, right after, checks the prompter and `skippedLines()`. Because the whole read runs inside the call, the event loop does nothing until it ends. The logging tick is a timer on the window's thread, so a gigabyte of log means missed ticks and probably missed records. That is the real harm, more than the frozen chart.

I move the reading onto its own thread. A `Reading` holds its own `LogChart`, the error text, an atomic cancel flag, an atomic per-mille progress and the `QThread`. The worker touches only those, and the window takes the chart once the thread has finished. I prefer this to calling processEvents from inside `LogChart::open`'s progress callback. That would keep ticks flowing, but any handler could re-enter the window partway through a read, including another open or an export. The chart's new progress callback, which returns false to stop between blocks, still serves: it feeds the atomic per-mille progress and polls the cancel flag. A `QTimer` in the window copies the per-mille progress to a progress bar every 100 ms.

With reading asynchronous, `openFiles` can no longer report success, so the window emits `filesOpened(bool)` when a reading ends. The existing test changes to spy on that signal, wait for it, and check that its argument is true before looking at the prompter and skipped lines.

Cancel has edge cases. Clicking "Cancel reading" should end things at once from the user's view: it emits `filesOpened(false)` synchronously, hides the button and the progress bar, and says "cancelled" in the status label. It leaves the plot's source as it was and shows no box. The worker only sees the flag at its next block, so its end arrives later as a queued call. Each reading therefore carries a number, and an end whose number is not the current reading's is dropped. Otherwise it would emit a second signal or swap in an empty chart. The `Reading` destructor sets cancel and waits on the thread, so closing the window mid-read does not leave a thread writing into freed memory.

For the PNG, the write should be whole-or-nothing. The new `ExportFile` header is probably meant for that, writing elsewhere and replacing the target only on success. The test first reads the earlier `shown.png`. It then sets a file size limit of a quarter of that size, but never below 64 bytes, through the `FileSizeLimit` helper, and expects `exportPng` to fail. The old bytes must be unchanged afterwards, and the second prompt must start with "Cannot write the file <path>.".

The new window test writes a one-record log, then grows it to 1 GiB with a hole that reads as a single line of NULs. It runs a 20 ms timer on the test's thread and opens the file. The test checks that `reading()` is true right after the call, that `filesOpened(true)` arrives within 120 s, and that the timer ticked at least three times. It also checks one skipped line. Then it opens the file again, clicks `cancelReadButton`, and checks that exactly one false signal came, the button is hidden, and the source is the same. After a short wait it checks that no further signal came and that no prompt was shown.